The run and open commands, including the tour step for launching programs, still depend on the project's internal launch and Win32 headers. They reach into private code to start a program and read its exit status. The command-line tool should build and work using only the public hostkit library, like an outside user's program would. It still has to let `hostkit run --wait` pass on the started program's exit status. The tour should still restart the tool itself with `--version` and check that it ended with status 0.

Today `Run` quotes each word into one line and calls `hk::launch::RunApp` with a pointer for the exit code. When waiting, it returns that code; otherwise it returns `kSuccess`. That function lives behind "path/launch.h", which is not part of the public interface. The public `RunApp` takes only show, wait-for-exit and wait-for-idle flags. So the library needs a public `RunApp` overload that also returns the exit code, and the command can call it unqualified. The code must be left untouched when the program was not waited for or could not be started, and a null pointer must be accepted.

The tour step finds its own executable with `GetModuleFileNameA` into a `MAX_PATH` buffer, which needs "platform/win32.h". The library already has `GetAppPath` for the tool's folder. I plan to append the tool's file name, "hostkit.exe" on Windows and "hostkit" elsewhere, and quote the result as before. This assumes the folder comes back with a trailing separator, which I still need to confirm. The old early `return false` when the module name could not be read goes away, because `GetAppPath` is used without checking a result. If the path turns out wrong, starting the program fails and the step still reports failure through `started`. The include of "cli/command.h" becomes "command.h", so the build's include directories for the tool need a look. The mail command is being moved onto `CNuMAPI` in the same way, so no Win32 headers are left in the tool.

A library test should pin down the new overload. It should report exit codes 0, 7 and 255 from a child the caller waited for. It should leave a sentinel value unchanged when the caller did not wait and when the program is missing; the missing case also shows exactly one message box. And it should succeed with a null pointer.